Two tests, one against the synth output and one in the stop-drain suite, each spell out the same nested alarm scenario by hand. In both, the player stops and sweeps note-offs, then the note table is raised an octave while the stopped pass drains. Other test helpers are also copied across several files. I want each scenario and stub written once and shared, so the copies cannot drift apart.

On the virtual clock, both tests set an alarm at 1000ms. It sets `player.playing` to 0 and calls `sendNoteOffSweep`, then sets a nested alarm at 1300ms. That alarm adds 12 to every entry in `settings.notes` and calls `refreshNotes`. The stop-drain test also sets `quit` when it is closing. Since the test harness already owns the player, the clock and the settings, that is where the sequence belongs. I'll make it a member template that takes the two times and a callback to run after the refresh. A template rather than `std::function` lets the callback be any lambda, including an empty one. The alarm lambdas capture `this` and copies of `changeAt` and `afterChange`. The times are passed in rather than fixed, so a test can choose different ones. The header then needs `<chrono>`, and I'll include `midi_port.h`, which probably declares `sendNoteOffSweep`.

The tests still drive their own passes, so the timing and their assertions should stay exactly as they are. The copied `NoPorts`/`NoDevices` listings and `AnsweringShell` move into shared test headers, and the file that used `NoDevices` switches to `NoPorts`.